The export leftover clean-up works straight on the disk. It lists folders, reads owner and age, and deletes files itself, so tests cannot reach it. They cannot set up files of another user, files older than the age limit, or entries that refuse to be removed. The clean-up should go through the program's file-system interface like the rest of the logic, with unchanged behaviour, so a test can put a fake disk behind it.

Today RemoveExportLeftovers lists `quillet-*` entries with QDir. It calls lstat on each to check the owner against getuid and the mtime against kLeftoverAgeSeconds. It deletes with QFile::remove and QDir::rmdir, and the inner folder check uses QFileInfo to require plain, non-link files named like workbooks. TemporaryFileGuard also calls QFile::remove. None of this can be faked. The FileSystem interface already fronts the folder walk and the export deletions, so I give it three more operations: listing a folder's entries with kind, ownership and modification time, removing a file, and removing an empty folder. Then I route the clean-up and the guard through it. Each entry is read with AT_SYMLINK_NOFOLLOW, so a link comes back as Link and never as File or Folder. The "not a symlink" check then falls out of the kind test.

In the disk implementation I open the folder with O_DIRECTORY and use fdopendir. I stat each name with fstatat against that descriptor, and I skip "." and "..". An entry whose stat fails stays in the list as Other, not ours, modified 0, so the clean-up leaves it alone. If the folder can't be opened I return an empty list. Removal is a plain unlink or rmdir, returning false on an empty path or on failure. The fake keeps listings per folder path, an unremovable set and a removed log, and falls back to the disk otherwise. Tests should pin three cases. Another user's file or a too-young file stays. A book folder holding a lock file or a link stays. A fully removable folder has its workbooks and then the folder itself go, in that order.